The flash and model power panels each carry their own copy of the "linked" rule: when the link is on, moving one value drags the other along. Spin clicks and slider moves are handled in three places per panel, with slightly different clamping in each. None of it can be tested without the widgets. I want one shared definition of how a linked flash/model pair moves, for both levels and offsets, checked by unit tests. Each panel should keep only its own display and storage work, and what users see should not change.

Today `CControlSelFormView` handles the two offsets in `OnSpinStep`, `OnSliderDrag` and `OnSliderRelease`. Each one binds `driver` and `follower` references to `m_flashOffset` and `m_modelOffset`, then applies `StepOffset`, `FollowOffsetStep` or `FollowOffsetMove`, and finally repeats the same `flash || m_link == 1` tests to decide what to redraw. `CControlFormView` does the same for levels with `StepLevel`, `FollowLevelStep` and `FollowLevelMove`, and also writes into the `StrobeData` record. So the same link rule is spelled out six times, and the only way to check it is to drive a panel.

The rule itself is small. A spin click clamps the follower on one side and a slider move clamps it on both. An unlinked follower stays where it is. A driver already at its end moves nothing. I'll put this in a model-level value type, `LinkedValues`, which holds a kind (levels or offsets), the two values and the linked flag. It gets `step(flash, change)` and `moveTo(flash, value)`, and both return a `Moved` pair of flags saying which side changed. The panels build one from their members, ask it to move, and redraw only what it reports as moved.

I could instead pull the shared handlers into a common base for both panels, but their UI work really differs. The level panel sets both sliders absolutely and stores into the unit record. The offset panel moves the follower's slider relative to its current position with `MoveOffsetSlider`, and leaves the slider alone while the value is shown during a drag. So only the arithmetic is shared. Each panel gets its own `showLinked`: the level one takes an optional `StrobeData*` to store into, and the offset one just updates the members and the labels. In the offset panel, drag and release now do the same thing, so a private `moveDriver` takes the driver's new offset. It computes the delta against the old value before calling `moveTo`, and when the pair is linked it moves the following slider by that delta.

Some edge cases need care. The drag-start nudge in `OnSliderDrag` must stay: a click on the centred thumb reads as offset 1 while the offset is 0, and that has to be turned back into no move. It now reads the member directly instead of through the removed `driver` reference. `OnSpinStep` keeps its early return, now on `!moved.any()`. Redrawing only moved sides narrows the old behaviour slightly: the level release used to show both labels and store the driver unconditionally. That looks harmless, but whether the unit record can ever differ from the member there is worth a look. The level drag handler needs the same treatment as release.

Beyond the two panels, I need a new header in `model`, includes and declarations in both panel headers, and the matching changes in the level panel.

The test goes next to the existing `PowerValues` tests as a data-driven case covering both kinds. The flash side drives from 50 with the model side at 80, or from 0 with the model at 80 for offsets. Linked spin up gives 51 and 81. An unlinked level spin leaves the model side at 80 and reports it unmoved. A level slider to 60 clamps the follower at 81. A level slider down to 40 takes the follower to 70. An offset spin gives 1 and 81, an offset slider to 5 clamps at 81, and an unlinked offset slider to -7 leaves the model side alone. The follower counts as moved even when the clamp only lets it go from 80 to 81. Finally, a linked level pair at 81 and 30 stepped up must report nothing moved and keep 30.